The test helper that builds crafted FLAC streams can only produce frames with fixed sample values (a ramp), always coded verbatim. Tests need to craft streams whose samples are chosen per case: silent stretches, sign-flipped parts, or bytes that look like a stream head. Silent blocks should be coded as constant subframes, the way real encoders code silence.

Today `flacFrames` writes each frame with a verbatim subframe type byte 0x02 and then two bytes per sample taken from `flacValue(i)`. Every test stream therefore carries the same ramp. The new decoder tests need different content. One appends a second part without its head, silent where the first part is silent and sign-flipped elsewhere, so its silent frames look like repeats. Another embeds 'fLaC' and STREAMINFO bytes inside a frame's samples. So I'll take a `std::function<qint16(qint64)>` for the sample value and default it to `flacValue` in the header. Existing callers keep their streams unchanged, and the header needs `<functional>`.

I'll collect the sample bytes first. If every byte is zero, the frame gets three zero bytes: the constant subframe header plus a 16-bit value of 0. Otherwise it gets 0x02 followed by the bytes. Only all-zero blocks turn constant, because that is what encoders do with silence and what the repeat test depends on. Any nonzero block stays verbatim. The CRC-16 then covers whichever form was written. A test should check that decoded values match the chosen function, both across the silent stretches and across the sign flip.